The tool reads and writes Intel HEX, and Motorola S-record support is now being added. S-records may use either upper- or lower-case hex digits, but the shared digit helpers only recognize upper case. The fast-path lookup tables also live privately inside the HEX reader. A second reader needs the same case-insensitive digit decoding without copying that code.

Today the shared digit header has kUpperHexDigitValue, which maps "0"-"9" and "A"-"F" to their values and every other byte to kNotADigit. The HEX reader builds its own kHighHalf and kLowHalf tables from it in two nearly identical lambdas. Each table holds a digit's value shifted into the high or low half of a byte, or the bit kBadDigit for a non-digit. ORing the two halves then assembles the byte and also flags whether either character was bad. An S-record reader needs the same trick, but it must accept lower case too. So I'll add a case-insensitive value table. It starts as a copy of the upper-case table and then fills in 'a'-'f'.

I'll move the half-byte construction into the header as one constexpr function that takes a digit table and a shift. That replaces the two lambdas, and the HEX reader can keep its names as kHighHalf and kLowHalf built through it. The HEX reader must go on using the upper-case table. Tests should check that lower-case digits decode in S-records and are still rejected in HEX lines. They should also check that kBadDigit stays out of the low byte, so a bad character can never look like a valid value.